The host program list ("Default" followed by the factory presets) is assembled by hand in several places. The CLAP preset discovery provider counts the entries, names them and describes them with its own `index == 0` special cases. The processor's program name and count code repeats the same logic. Each copy can drift from the others. I want one shared definition of the list, so that counts, names and descriptions always agree between the plugin and its preset discovery.

Right now the discovery provider has its own `programCount` that returns one plus the size of `factoryPresets()`. Its `programName` returns "Default" for index 0 and otherwise indexes the table at `index - 1`. The description for program 0 is a string literal written in the provider, "Every control at its default: flat". The processor's `getNumPrograms` and `getProgramName` repeat the same offset arithmetic. The presets code already holds a `defaultProgram` entry that `isFactoryName` compares against. So "Default" is spelled out in several places, and its description lives apart from the presets module. That duplication is the real problem. I'll add `programCount()` and `program(index)` to the presets module, with `program(0)` returning `defaultProgram`. The provider can then pull in `programCount` with a using-declaration and read `.name` and `.intent` straight from `program(i)`.

One thing to check is that `defaultProgram.intent` carries the description the provider used to hard-code. Otherwise the discovered metadata for "Default" changes. The new `program()` handles any `index <= 0`, negatives included, by returning the default, but it does not check the upper bound. Callers must stay within the count, as `getProgramName` does. A test should pin that programCount equals the number of factory presets plus one, that program 0's name and intent are the default's, and that every later index maps to `factoryPresets()[i - 1]`.